When a GEDCOM file is imported with "display header and submitter" on, the header and submitter texts only come up after the whole import has finished and the families are being placed. They should appear as they are read, the way the import tells them. The text in the info dialog also lines up badly. Its single tab stop sits at a fixed width, so a label such as "CREATION DATE:" that is wider than that stop pushes its value out of line. The values should always stand in one column, whatever the font and the length of the labels.

Today GedcomInfoDialog replaces CRLF with LF in the text and sets one tab stop at 70 dialog units, where a dialog unit is a quarter of averageCharWidth. A label wider than that runs past the stop, and its value jumps to the next tab stop, which breaks the column. I'll keep 70 units as the least distance. I'll then go through each line, and where a tab sits after at least one character, I'll measure the label before it plus a space with horizontalAdvance and widen the stop to the largest of these. Lines with no tab, or with a tab in first place, leave the stop alone. I need the LF-converted text first so that I can split it on '\n', then I'll use that same string for setPlainText. This needs <algorithm> for std::max.

For the timing, MainWindow::ImportGedcomFile currently shows the dialogs from summary.headerText and summary.submitterText after PlaceNewFamilies, and only then. Another way would be to keep that block as it is. Instead I'll wrap the app's prompts in an ImportPrompts, a UserPrompts whose Tell sends Information messages captioned "GEDCOM File Header" or "GEDCOM File Submitter" to a modal GedcomInfoDialog. Every other Tell, and every Ask, goes to the usual prompts. That way the dialogs come up when the importer tells them. This relies on the import's own handling of displayHeaderAndSubmitter passing those texts through Tell with those captions and that icon, which still needs a check. Once that holds, the old block after placing goes. The caption and text come in as Windows-1252, so I convert them with FromWindows1252.

A test should build the dialog with CRLF text and labels of different widths. It should check that the plain text has LF endings, and that the tab stop is greater than every label's advance. It should also check that the stop is never less than the 70-unit base.